When tolvane starts where no window system can be reached (no DISPLAY or WAYLAND_DISPLAY, for example over ssh), Qt prints several lines and aborts. Users should instead get one clear line saying that no display is set, and exit status 1. Usage errors must still be reported first, with status 2, so scripts can tell the two apart. `tolvane -platform offscreen --help` should print help rather than reject Qt's own options. A stop signal that arrives while the panel is starting up, for example while the start-up message box is open, should end the program cleanly and remove the port's lock file.

Right now main() does an early help and version pass on a bare QCoreApplication and calls options.process(core). That QCoreApplication does not strip Qt's window-system options, so `-platform offscreen` or `-style` reach our parser as unknown options. After that, QApplication is constructed with no guard at all. With no display Qt itself gives up, printing its plugin complaints and aborting. The option checks come only after QApplication, so a usage error never shows up when there is no display. The StopRequests watcher is set up after frmTolvane is constructed. The constructor checks Comm1, opens the port and can show a message box, and a SIGTERM during that time is not handled the way the close path expects.

For the help pass I'll hand process() a filtered argument list. This helper knows Qt's options that take a value (platform, style, geometry, display, qwindowtitle and the rest) and the plain ones (reverse, sync, nograb, ...). It drops each of these, along with the value where there is one, and keeps everything from the first positional argument or `--` onward. I'll also drop "-?" from the early-pass trigger. It is probably not among the help options describe() sets up on this platform, so it should not send the program into the help path.

For the missing display, the first defence is a cheap check made before any QApplication exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and there is no -platform/--platform argument, I build a QCoreApplication and validate the options. A usage error returns kUsageError (2). Otherwise I print the single no-display line and return 1. To do this the parse-and-positional check moves into one shared function that both paths call, so the messages stay identical.

The check can't catch everything: DISPLAY may be set while the server is dead, or a plugin may fail to load. For those cases I'll put a message handler in place while QApplication is constructed. Warnings are held in a vector rather than printed. A QtFatalMsg writes the one line with ::write and calls ::_exit(1). I use those calls rather than stdio and exit because we are inside Qt's fatal path, and running destructors or atexit handlers there is unwise. Once construction succeeds, the held messages go to the previous handler with their category. That way nothing Qt meant to report is lost, and plain start-up looks the same as before. One edge remains: in this late path, usage errors are checked only after the display is reached, so with a set but dead DISPLAY a bad option yields status 1, not 2. That is acceptable for a heuristic.

The StopRequests watcher moves ahead of frmTolvane's construction. Its slot records that a stop was requested and closes all windows, which also dismisses a start-up message box. If a stop came in during construction, main returns 0 without showing the window, and the window's destructor releases the port and its lock file. The watcher stays alive until after the window, so a signal during teardown is still handled.

Tests should pin several things down. With the display variables unset and no -platform, stderr must be exactly the one line and the exit status 1. A bad option or stray argument in that environment must still give status 2 and the "See --help." text. `-platform offscreen --help` and `--version` must exit 0. A SIGTERM sent while the start-up dialog is up must exit 0 and leave no lock file. It's worth checking that warnings held during a successful start still appear.